The controller's tick spells out, one call after another, every module's per-tick step and every module's piece of the output packet: homing, spindle, torch height control, MPGs, motor stops, the test move routing, configured inputs. The disarm reset does the same for undoing each module's state. So adding or changing a module means editing the tick and the disarm path by hand and keeping their orders in step. I want each module's tick, packet and disarm work to be described once, in the tick's order, with the same behaviour and ordering as today.

Right now ControllerInstance::Tick, after its early return, counts down motionHoldOff only while movingMotors is zero and calls SyncPositions when the count runs out. It then calls HomingTick, UpdateMpgs and ::SetStill. After StartOutputPacket it makes a fixed chain of calls: testMotionRouting.TakeInto, SetConfiguredControlInputs when configuredInputsRequest was set, ApplyHomingControlInputs, ApplySpindleControlInput, ApplyTorchControlInput, UpdateInputs, ComposeOutputWord, SendRegisterValues and TakeSpindleAnalogRequest. This file knows about HomingInstance, SpindleInstance and TorchHeightInstance only through those includes. ResetAfterDisarm has its own list. It maps a type-3 spindle motor back to its host axis, calls ResetHoming, ResetSpindleAfterDisarm and motionStreamer.RequestReset, completes a pending probe, and clears spindleOn.

The problem is structural. One module's per-tick step, its part of the packet and its disarm undo are scattered across three places in two files. Ordering matters here: a window's Cancel has to come after test routing so that it wins, and configured inputs have to come before homing's own. That ordering lives only in comments.

I'll add runtime/TickModules with three entry points, RunTickSteps, RunPacketSteps and RunDisarmSteps, each walking the modules in the tick's order. Tick then calls RunTickSteps before StartOutputPacket and RunPacketSteps after it, with StreamMotion left as it is. The hold-off countdown moves into the module steps too, since it belongs to that phase. I'm not folding StartOutputPacket or StreamMotion in, because the header has to come first and streaming sends the packet. Disarm keeps its packet clearing and the motionHoldOff resync in place and hands the rest to RunDisarmSteps. That also drops the cycles includes and kSpindleTypeMotor from this file and the other one. The disarm order does change: today the spindle mapping and ResetHoming run before the resync decision. I need to confirm that nothing in the resync test reads state those steps touch.

A test should record the exact call order in both tick phases: hold-off countdown, homing, MPGs, stop acknowledgements; then test routing, configured inputs, homing, spindle and torch inputs, host inputs, the output word, the register values, and the spindle analog request. It should check that a same-tick Cancel still overrides the test routing. It should check that SyncPositions fires only when the count reaches zero with no motor moving. On disarm it should check that a pending probe is completed once, spindleOn ends false, and a type-3 spindle is remapped only when spindleHostAxis is positive.